The command-line converter still turns only a single subtitle file into a fixed pair of outputs: Generated.sup plus the help file in one folder. The options already accept several subtitle files, a per-file output name, a choice of formats, a language and a forced flag, but the run refuses what it cannot carry out yet. Users want each subtitle file converted on its own, named after its stem, into every chosen format: the .sup stream, the VobSub .idx/.sub pair and a .rgb palette. The help file should list what was actually written, and a failed run should leave no half-written files behind.

Today OutputFolder takes only the options and reads options.subtitlePath itself. WriteOutputFiles takes a bare folder and writes folder/Generated.sup and folder/Tesmora_Help_File.txt. Both files replace earlier ones only once both are complete. The header has no notion of a stem, a format set, a language or a forced flag. That is why the options side carries PendingChoice, with a TODO that it goes once the run converts every file into every format. The fix is to make the writer take a description of one conversion rather than loose arguments. I'm grouping folder, stem, formats, language and forced into an OutputPlan. I'm not adding more parameters to WriteOutputFiles, because the caller needs the same plan to work out the listing before writing.

OutputFolder gains a subtitlePath parameter so each file of a multi-file call resolves its own folder, and it builds on OutputFolderPath from the options side. A new PlannedFiles returns the full paths the plan will write besides the help file. The run uses these to build the help listing. Since several subtitle files may share one folder, the caller passes the accumulated listing into WriteOutputFiles as helpListing instead of letting the writer guess. Drawing happens once per entry, and each encoded unit goes to every chosen sink. The .rgb palette carries the shown colours, and forced sets every unit's start-display. The all-or-nothing rule now has to cover up to five files, not two. PendingChoice probably goes away, and the run loops over files and returns the highest exit status.

Tests should cover several things. PlannedFiles should list STEM.sup, STEM.idx, STEM.sub and STEM.rgb in that order, each only when chosen. A failure in any format should leave every existing file untouched. The idx should reflect language and forced. Two subtitle files in one folder should produce a help file that lists both runs' outputs.